The probe job spells out the "radio NN" wording by hand in two places: when it reports the speed the radio was found at, and when it reports what the radio answered. The code that reports a radio search already writes the same words. Having two copies means the wording can drift apart between messages about the same radio. I want every message that names the radio at the address in use to come from one place, so the text stays the same everywhere.

While in the compare job, drop the side list of channels already printed. It repeats what the comparison itself holds.

Right now ProbeJob builds "radio " plus Hex2 of frame_header[2], cast to unsigned char, twice: once in the PrintProblem line that reports the speed --speed auto found, and once in the PrintLine that reports frequency, mode and filter. The radio-search file already has AddressText and RadioText that produce exactly this text, but they sit in its anonymous namespace, so nothing outside that file can use them. I'll move the namespace opening below those two functions and declare both in the header with a line of description each. I'll also add the string include the header now needs. Then ProbeJob calls RadioText() in both places. The output text is unchanged: the same "radio " prefix and the same two hex digits from the same header byte. Only the two calls' wrapping moves.

In CompareJob, the `shown` vector copies every difference's channel so the second loop can skip channels already printed. comparison.differences already holds that information. I'll replace the vector with a std::any_of over the differences, using a lambda that matches on channel. This is a linear scan per finding, the same cost as the std::find it replaces. The set of skipped channels is identical, so the output order and content don't change. If this file stops using std::find anywhere, `<algorithm>` is still needed for any_of.

For tests: a probe run should still print "radio " followed by the address as two hex digits, both on the found-speed message and on the answered line. A compare run where a channel appears both in differences and in lines_with_findings should print it only once, as a difference. A channel that appears only in lines_with_findings should still get the "radio and file agree" line.